Several test files contain lines that run well past the column limit the project's formatter expects. Examples are a one-line helper body in the JSON tests, long EXPECT_EQ calls with raw-string wire texts, and initializer lists packed onto one line. These files should be reformatted to the project style so that running the formatter reports nothing, reviews stay readable, and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the JSON text tests, the `str` helper is written on a single line. The `EXPECT_EQ` comparing `json::toWireText(o)` against the long raw string, and the `json::parse(...)` call in `KeepsNumberTextDuplicatesAndOrder`, both run past the line limit. The same happens in the sibling test files: envelope and signature checks, the HTTP exchange tests, and the session request tests. This is purely layout. The formatter would put the helper body on its own line, wrap arguments after the open parenthesis, and break the parse call after the `=`. The formatter does not split raw string literals, so they stay whole on their own line even when that line is still long. Splitting them into adjacent literals would alter the test text, and I want a change that is provably only whitespace.

The edge cases are raw strings and streamed `<<` messages. Wrapping must not touch any character inside `R"(...)"`, or the expected wire text changes. It must also keep the `// duplicates are kept, in order` comment attached to its line. I'll apply the formatter across all the affected test files at once, so the tree formats cleanly. No new test is needed. The existing suite should build and pass unchanged, since every assertion keeps the same operands and expected strings.